The main window procedure has three problems. Input-method text never reaches an on-screen text field, and the field's editing keys are not routed to it while it shows. The kMsgApp + 0x67 message frees the debug control task on the window thread, where it can race the game thread's task walk. Debug window positions are not saved when the game closes. All three should work correctly in debug builds and in text entry.

Right now KivWindowProc has no case for input-method text, so it would fall through to whatever default handling the message gets. The platform's DefWindowProc is about to learn to delete the TextInputEvent payload of the commit and composition messages. I send commits, compositions and key-downs to KivTextFieldWindowInput first, since it owns those payloads and deletes them. Text messages always return 0 after that, because the field has consumed or freed the payload and nothing downstream may see it again. A key-down the field does not take goes on to DefWindowProc, so ordinary keys still reach the frame's key state. A test should check three things. A commit is not freed twice. An unclaimed key-down still reaches DefWindowProc. A claimed key stops at the field.

The debug case currently calls KivTaskFree on s->debugTask straight from the window thread. That can tear a task out while the game thread is walking the list. The game thread now starts and stops the task itself through a request that is serviced between walks. So the handler only forwards wParam to KivDebugTaskRequest instead of freeing anything. The DebugHotKeys path in the game loop uses the same request call, so both routes go through one place. On close, after the once-only guard passes, I save the debug window position when params.debug is set, before KivDebugCloseWindows tears those windows down.